Fetching an exchange listing parses the whole JSON reply, including every record nested under each key, even though reading a listing only needs its top levels. For large listings this wastes time and memory, both on the background parser and on the main queue. Listing fetches should be able to ask for only the outer levels to be filled in, while ordinary fetches keep full documents.

At present the background parser's worker calls Json::parse on the job's body with no depth argument, so every large reply is fully materialised. Json::parse can apparently fill only the first few container levels and leave deeper ones empty. Listings need only a shallow read, probably the top two levels, with records below that going unused. The cleanest route is to carry the wanted depth with each request from the fetch down to the parse. That means the queued request, the ready item and each parser Job all hold a depth, and parse() takes it as a new argument. Lowering depth globally would break ordinary ticker reads, and parsing fully and then pruning would save nothing.

In this file, Job gains a filledDepth that defaults to Json::kMaxDepth. parse() passes the caller's value through, and dispose() passes kMaxDepth, since a dispose job never parses. Callers of parse() must change. In the fetch class, small bodies also parse on the main queue, so they need the depth as well. A test should check that a shallow request above the background size threshold yields empty containers below that depth. It should also check that a default get still returns full documents.